A file that starts with just the five length digits of a record cut short, followed by sound plain records, is read correctly when those records have a letter status. When the records have a blank status at leader/05, the file is taken as segmented and the records are lost. Such files should be read as plain, with both records delivered whole, whatever the status.

In BeginsSegmentedFile, the guard against five leftover digits is tested only inside the letter branch. That guard rejects the file when a whole plain record follows the header (WholePlainRecordAt) and NextDigitAt finds a record's head before the claimed segment end. With a blank status, s[10] is a space. A space is not a letter, not a digit and not one of the structure octets, so the code falls through to the last branch. For a space, that branch then asks only SegmentFollows. The segment length read from the remnant's last four digits is longer than the record after it, and the file is wrongly treated as segmented.

I would rather hoist the check than copy it into the other branch. I compute segment, record and bWholePlain once. If a whole plain record is there and a record head starts before the segment end, I return false ahead of both branches. The letter branch then keeps its old condition: FirstSegmentAgrees, and then no whole plain record, or the segment holding just its record, or SegmentFollows. The existing remnant test gets a further case: each sample's first five octets before the next two samples, both given a blank status with WithBlankStatus. It expects both to be delivered whole, and the comment above the test needs to describe this case too.